A test helper that opens a second database in the same run state does not start that job with fresh caches, unlike the real window. Cached text and log state from the first database can leak into the second and mask behaviour. Each simulated job should start clean, as a real one does.

The CatalogRun test helper's switchTo closes the current database, points path at a new file, creates the database and writes the catalog tables into it. It leaves f.caches untouched. The run driver now wraps every job in a guard that resets the run caches when the job starts and again when it ends, however it ends. So a test that switches databases without resetting is not mirroring the window's next job. Anything cached from the first file, such as texts already read or control-log entries, would still be there.

The simplest faithful fix is to assign f.caches = app::RunCaches{} inside switchTo after close(). Other tests now reset the same way, replacing olvidaTextosBdD and resetRunCaches, so I do the same here. The run-state header has also moved under app/core, so the include must follow. A test that reads a table in one database and then switches should confirm that the second database's own rows are what get read.